Switching the RFA form between its layouts is slow. Whenever the screen is set up, every tab of the page control gets hidden and then the wanted ones get shown again, and the tab bar re-lays itself out each time. Tabs whose visibility stays the same should cost nothing.

Today `manageui2` hides every tab in `cxPageControl1` in one loop. It then works out the `shown` set: just `Drugs` when `dm_1->pharmacyLoc` is set, otherwise it depends on `id`. A second loop makes each tab in `shown` visible again. The comment I'm adding states the cost: every change of a tab's visibility lays the tab bar out again. A tab that stays visible therefore pays for two layouts, one to hide it and one to show it. The `QSignalBlocker` and `quietTabs_` only stop signals from firing. They do nothing about the layout work.

I'll use a single loop over `count()` that compares `isTabVisible(i)` with `shown.contains(i)` and calls `setTabVisible` only when the two differ. The final state is the same as before: exactly the tabs in `shown` are visible, and `setCurrentIndex(shown.first())` still runs when `shown` is not empty. One case to check is a first call where all tabs start visible. Only the tabs that need hiding change, and that is correct. A test should set up each branch of `manageui2` and check that the visible tab set and the current index match what the old code produced.